The start-up test that checks the hiscore server address against the internet settings dialog builds the real form class. This ties the test to the GUI layer. The dialog's load and OK behaviour should be testable on its own, without building a window, so the test stays simple and headless.

Today the test constructs frmInternetConfig directly, calls Form_Load, then Command1_Click, and compares Text1 to the address the shell started with. It only needs that state and those handlers. Constructing the form drags in the widget class and whatever that needs. I'd rather point the test at a non-visual model that holds Text1 and the load/OK logic, and have the form delegate to it. Mocking the form would duplicate logic and could drift from it. The model keeps the names Form_Load, Command1_Click and Text1, so the test body only changes its declared type and include.

The model's Form_Load must show the same address the settings hold. OK must save that address without the slashes, as the existing comment says. The form then needs a look so it uses the model and doesn't keep its own copy. The test should pin that Text1 still equals c.address after load and OK, alongside the existing ServerAddress and download URL checks.